Weekly tasks currently inherit the daily warning and red thresholds, so a weekly backup that runs on time still turns yellow or red for much of the week. A weekly task whose window is missed because the machine was off or asleep also waits a whole week. I want weekly tasks to get limits that fit a week unless the user sets them. I want an opt-in `catch_up` setting that runs a missed window once. I also want config keys for notifications: a global `notify`, plus per-task `notify`, `remind_hours` and `max_run_minutes`. Without these, the status display cries wolf and alerts can't be tuned.

Today readTask fills warnHours and redHours only from the task table, so a weekly task keeps the struct defaults. The test expects a scheduled task's default warnHours to be 24.0, which looks like a daily figure. A weekly task that succeeded on Sunday is past that limit by Monday, and soon red as well. The fix belongs in the parser. When the type is Weekly and the table does not contain warn_hours or red_hours, I set 170 and 338 hours. That is one week plus the window, and two weeks plus the window. I check t.contains rather than comparing against the default, so an explicit value that happens to equal the daily default is still kept. The weekly block has to come after the type has been read, and it only supplies defaults, so an explicit value always wins.

The new settings are mostly plain reads. I add a readBool helper next to readDouble so that require_all_volumes, catch_up, notify and the general notify all use one path. maxRunMinutes is a std::optional<double>, so I call readKey with a doubleValue lambda; readDouble takes a plain double&, not an optional. The struct fields and their defaults live in the header: notify true, remindHours 24, no limit on run time. catchUp is only used in scheduling. weeklyDue now also takes the last success and looks back for the most recent missed window. This parser just carries the flag through.

The test should pin down the following. A bare weekly task gets 170 and 338. A weekly task with explicit warn_hours and red_hours keeps them. A scheduled task keeps 24. catch_up defaults to false and is read when set. Per-task notify, remind_hours and max_run_minutes are read, and their defaults are true, 24 and no value. The general notify is read as well. How alerts are actually sent through the engine needs its own tests.